The shell-race benchmark reports only the median and the minimum for each of its three timings: the import path, one INSERT per row, and one INSERT ... SELECT. A single slow run is therefore invisible. The worst run of each should also be shown, so that outliers and noisy machines can be seen next to the typical figures.

Today raceTheShell prints a median line and a min line for the import, per-row and one-statement timings. It then prints the ratios against each floor. The per-run samples already sit in importMs, shellMs and selectMs, since the medians and minimums are computed from them. A max is just the largest element of each, and std::max_element over each container gives it directly. I don't need a new summary helper. I'm adding a "max:" line formatted exactly like the min line, right after it, so the columns line up.

The ratios stay on median and min. A ratio of maxima would mostly measure noise, so max is for display only. The other benchmark moves to five runs and also gains a max column, which makes the two reports consistent. The vectors are never empty here because the median and min already depend on them. Probably the header for <algorithm> needs a check.